Turning on kidokuskip today only sets up blank read marks, so text that was read in earlier sessions counts as unread and the read-skip mode will not pass over it. Already-read text from past play should be recognised once kidokuskip runs. The marks also need to match the stored file's size, so a saved record loads as it was written.

At present cmd_kidokuskip only calls readMarks.create with the script length. ReadMarks::create sets exists and sizes bits to the byte count rounded up to whole bytes, with every bit zero. Nothing loads the marks from storage, so each session begins as if no text had ever been read. I plan to call readReadMarks from the persist layer right after create. I put it in the command rather than at startup because the marks only exist once a script asks for them.

The stored file is as long as the script in whole bytes, which means it holds length divided by 8, rounded down. So create has to round down too, or the buffer would not match the file. The cost is that the last few positions of a script whose length is not a multiple of 8 carry no mark. Whatever records or reads a mark probably needs a bounds check against bits.size() for those positions, and I still need to look at that. A zero or negative length still gives an empty buffer. Tests should check the buffer size for a length that is a multiple of 8 and for one that is not. They should also check that marks saved in one run come back after kidokuskip in the next.